The measurement dialogs and property pages identify their controls with bare integers such as 1004, 1012 or 1014, and the same magic numbers are repeated in tests. A reader can't tell what a number means, and the number 1014 is already used on two different pages. Each control should have one named identifier shared by the dialogs and the tests, so the identifiers stay consistent.

The dihedral dialog calls AddAtom with pairs like 1004/1003 for the first atom's symbol and number. The later atoms use 1006/1005, 1009/1008 and 1011/1010, and AddValue uses 1012. The angle and bond dialogs reuse 1003 through 1009 for their atoms and 1007 and 1002 for their values. The view test reads the same numbers back through DialogTexts, and the journey test reads 1007 through findChild. Nothing connects these copies. If one changes, a lookup quietly fails to find its control. The PDB page and the residue page both use 1014 for different widgets, and nothing flags that.

I'll give each role a name in one shared header. The dialogs then call AddAtom(kFirstSymbol, kFirstNumber, …) and the tests ask for the same names. Since controls are still found by their object names, I keep the numeric values as they are. Pages that build object names turn the constant into a string with QString::number, and NumberEdit and AddSlider take an int instead of a string. The dialog layouts and coordinates stay the same. The existing tests, once they use the names, should still find every control and check that each value fits its box.